Every byte the link receives is copied twice: off the socket into a scratch area and then into the receive queue, and out of the queue again before a packet is parsed. The link should receive into the queue and read packets where they lie, copying only when a packet wraps round the queue's end.

Today the receive queue only offers copying access through Write, Peek and Skip, the last two built on Take. So OnCommRead receives into m_recvArea and then writes into the queue. FrameReceived peeks the header into m_recvArea, then peeks the whole packet there before Dispatch. To stop copying, the buffer has to expose its held bytes and its free room directly. Both can wrap round the storage, so each view is one run or two. A single contiguous pointer would either hide the wrapped part or force a copy anyway. The free room also has to keep the byte just before the read position empty, as Capacity (m_size - 1) already assumes. That gives three cases: write before read, read at zero, and the general case with two runs.

Filling in place then needs a separate step that takes the written count. It clamps the count to the free room and wraps the write position when the count spills past the first run. The socket read must accept two buffers. Dispatch must take a packet pointer. The packet is skipped only after it is handled, which holds because nothing writes into the queue while a handler runs. Tests should check that random fills through the room and reads through the runs match a plain queue across many wraps. They should also check that committing more than the free room takes only what fits and leaves no room.